When an inversion run is cancelled, the window's note still reports "N profile(s) inverted in X s". That reads as if every profile finished, when in fact some stopped early or never started. The note should instead say the run was cancelled, give the elapsed time, and explain that each profile keeps its best model so far. Separately, the profile list panel is too narrow for lines such as "Profile 12: done, RMS 1.03, 12 iterations" and for the two-column grid of buttons beneath it, so it needs a width that fits both.

Right now `runFinished` always sets the note to "%1 profile(s) inverted in %2 s", using `results.size()` and the elapsed seconds from `sinceStart_`. A cancelled run looks the same as a full one. The per-item text already separates the cases, for example "cancelled before it began", but the summary line hides that. Each `InversionResult` probably carries a `cancelled` flag. If `std::ranges::any_of` over that member finds one, I use a different message: "Cancelled after %1 s: each profile keeps its best model so far". I compute the seconds string once, before the branch, so both messages use the same formatting, with one decimal place. When no result is cancelled, the old text stays exactly as it is. Checking for any cancelled result is better than checking whether `cancel_` was pressed, because the results themselves are what the user sees.

For the panel, the width is currently `2 * kPanelWidth`, which I need to check, since that constant may be used elsewhere. I'd rather give the list panel its own width with a comment that names the longest line it must fit. Each button in the grid, `cancel_` and the five result buttons, gets a fixed width of half the panel, so two sit side by side in one row. The grid has zero spacing, so the two halves add up to the full panel width.

A test should cancel partway through a run and check that the note starts with "Cancelled after ". It should sit next to the existing checks of per-item text, such as "Profile 2: cancelled before it began".